The editable combo box carries special handling for one odd case: when it lies wholly outside its parent's area, it makes its text field read-only so that no caret blinks there and wakes the program twice a second. Only the game's hidden "Dummy" chooser, used to park the keyboard focus, needs this. Every other combo box still pays for event watching on itself and its parent. The combo box should go back to being a plain editable field, and the game should still have an invisible focus spot with no caret.

Today every ComboBox constructor attaches an OutOfSight object. It installs an event filter on the QComboBox and on its parent widget. On the combo's Move, Resize or FocusIn, or the parent's Resize, it checks whether the combo's geometry still meets the parent's rectangle and sets the line edit's read-only state to match. That is layout-dependent behaviour inside a general control, and the header even documents it as part of the combo box's contract. The only user is the game's Dummy chooser, placed at a negative left of -119, whose sole job is to take the keyboard focus out of sight. Guessing that job from geometry is indirect. It would also quietly lock a real combo box that a layout happened to push out of view.

I'd rather say what the control is for. So I'm deleting OutOfSight, the QEvent include and the extra header sentence, and the TextChanged rules stay as they are. The Chooser helper in the game design takes an optional control kind, defaulting to Kind<fw::ComboBox>, and Dummy is built as a dedicated focus sink. Its place and its tab index of 276 stay the same, so focus still lands there in the same tab order. I still need to check that the sink accepts the properties Chooser hands every control, such as InitialValue, ListIndex and TabStop, or at least ignores them harmlessly. Tests should confirm three things: a combo box moved outside its parent stays editable, the Dummy control can take the focus, and while it holds the focus no caret is shown.